The OBJ vertex reader accepts any finite coordinate, even absurdly huge values like 1e300. Later, the geometry and the solver multiply lengths together several times, and with such values they overflow into inf or NaN. Out-of-range coordinates should be rejected at load time with a clear per-line message.

Right now readVertexLine parses a vertex and only checks that each coordinate is a finite number. If a coordinate fails that check, it reports the line number through t.say and returns false. Anything finite gets pushed into the vertex list. A coordinate near the top of the double range is still finite, but once lengths are multiplied together a few times downstream the results overflow. The failure then shows up far from the input as a confusing numeric problem. The right fix is to reject such values where they are read, using the same say-and-return-false pattern, rather than guarding every product in the geometry code.

I'll cap the magnitude of x, y and z at 1e38 using std::fabs. A value of exactly 1e38 is still accepted. The message should state the allowed range, so a user knows what to fix. The cap assumes the downstream products stay within range below it, and probably the solver's own limits need a look. Tests should check that a coordinate just above 1e38 (positive or negative, in any axis) is rejected with the line number, and that 1e38 itself loads.